The column decimator and curve history still live in the graph code. The decimator also writes QCustomPlot's point type, so it cannot serve a curve painter that works apart from QCustomPlot. It should produce plain time/value samples from its own drawing area. The test helper that lists a graph's shown points must keep working after the move.

Right now `shownPoints` in the test helpers includes the decimator from the graph directory. It decimates a series' `CurveHistory` into a `QVector<QCPGraphData>` and reads `key` and `value` from each entry. The decimator is moving to the draw directory, and `decimate` now fills a `std::vector<CurveSample>` whose fields are `time` and `value`. So this helper has to include the new path, declare the new container and read `d.time` where it read `d.key`. It still asks for one column per stored point across the whole curve, so every point should still come back in order. Gap markers are probably still NaN values placed between the two neighbouring times.

I only adapt the helper. I leave its signature alone, so the tests that call it need no change. The decimator's own tests switch to the new type too, including unsigned size comparisons, because `std::vector::size()` returns `size_t` where the QVector version returned an int.